Pressing Escape in the mail list dialog ("メールの接続確認（メール一覧）") should close it and return IDCANCEL, the way a real key press does. No test pins this down. If Escape stopped working, the failure should show up quickly, and the test run must not hang on a dialog that never closes.

The existing MailListWindow tests drive the form through Run and the onShown hook, clicking buttons such as kBtnNewMail. None of them sends a key through the dialog's own modal loop. I want Escape posted as WM_KEYDOWN to the list view, ListView1, so it flows through the dialog's message processing as a keystroke would. Calling a close handler directly would skip that routing. I build TFormDetail by hand with MailListTestHooks instead of using Run, because the test needs the ShowModal return value.

The risk is a hang. If Escape is swallowed by the list view or never reaches the dialog, ShowModal never returns. So in onShown I also set a 5000 ms timer on the form whose callback records that it fired, kills itself and posts WM_CLOSE. The test then asserts three things: ShowModal returns IDCANCEL, the forced close did not happen, and FindWindowW finds no window with the dialog title afterward. The flag is a global reset at the start of the test, since a plain timer callback cannot easily carry state. A WM_CLOSE from the timer would probably also yield IDCANCEL, so checking the flag is what separates the two cases.